The object names window, like much of the rest of the program, fetches every caption, prompt and status line with a bare message number. Examples are the window title, the six button captions, the "reading/writing object names" reports, the file dialog titles and the close prompt. A reader cannot tell which text belongs where without opening the message table. A renumbered or mistyped index silently shows the wrong string. I want every message lookup here to say in its name which text it wants, with exactly the same strings shown to the user as today.

Today `ObjectNamesWindow` asks `Msg` for its texts by raw integer. `FillCaptions` uses 16 for the window title and `127 + i` for the six buttons. `readFromMeter` reports 134, warns with 135 on timeout and reports 137 once the status settles. `writeToMeter` uses 138, 136 and 139. The file helpers use 99, 140, 141, 133 and 143. `restoreDefaults` uses 142, `closeEvent` uses 144 and 146, and `OpenObjectNamesWindow` uses 147 and 145. Nothing is wrong in behaviour. The problem is that each number carries meaning only through the table it indexes. Swapping 135 and 136, or 140 and 141, would compile and quietly show the opposite message.

So each lookup should name its message: `msg::ChangeObjectNames`, `msg::ReadingObjectNames`, `msg::CannotReadFromDevice`, `msg::CannotWriteToDevice`, `msg::ObjectNamesRead`, `msg::WritingObjectNames`, `msg::ObjectNamesWritten`, `msg::FileUnreadable`, `msg::ObjectNamesReadFromFile`, `msg::ObjectNamesSavedToFile`, `msg::OpenFile`, `msg::SaveFileAs`, `msg::ObjectNamesDefault`, `msg::SaveNamesToDevice`, `msg::ObjectNamesWindowOpen`, `msg::ObjectNamesWindowClosed` and `msg::ObjectNamesChangeWarning`. The same sweep runs through the other windows and the shell. The screenshot, project, registration spectrum and startup code get names such as `msg::ScreenshotSavedToFile`, `msg::CannotSaveFile` and `msg::CalculateSpectrum`, so the convention is the same everywhere.

I keep the `Msg` function and its table as they are, rather than putting translated literals at each call site. The table is what language switching hangs on, and `FillCaptions` is re-run to retranslate. Wrapping the numbers in one named set keeps a single source of truth and lets the compiler catch a misspelt name. A local constant per file would scatter the numbering again.

One case needs care. The button loop computes `127 + i` for i from 0 to 5. With a name this becomes `msg::FromDevice + i`, so the constants must stay plain integers or otherwise allow adding an int. The six button messages must also remain consecutive, starting at the from-device caption, in the same order as `buttons_`. If anyone later reorders the table, this loop is the place that breaks. A scoped enum would forbid the arithmetic, which argues for integral constants. Every name must map to the exact number it replaces, including the ones shared with other windows such as `OpenFile`, `SaveFileAs` and `FileUnreadable`. Some longer lines, like the two `QFileDialog` constructions and the `AskYesNoCancel` call, need rewrapping to stay within the line length. That is purely cosmetic.

Beyond this file, the header that declares the `msg` names has to exist and be included wherever `Msg` is called. Every other numeric call site in the project should be converted in the same pass so no raw indices linger. I still need to check that no caller builds an index from data at run time, which a name could not replace.

A test should pin the mapping itself. Each named constant should yield the same string from `Msg` as its former number did, in both languages. The six button captions should come out in their current order. A quick check of the object names window's title, buttons and close prompt after a language switch would confirm nothing shifted.